Push-pins, GPS traces and picture traces (vehicle markers) never show up on the Qt map view. The run-time layer hands these objects to the Windows-style map interface, but its three drawing entry points for them do nothing, so a user can add pins or record a trace and see nothing. These objects should appear on the map at the correct pixels: pins with their category bitmap or a default pin, traces as lines and/or point markers, picture traces with their pictures, and each trace point's text as a label. There also needs to be a way to draw one such object onto a given painter.

Right now DrawType11, DrawType13 and DrawType15 are empty. The comment above them says that push-pins, traces and vehicle markers belong to the run-time layer's drawing and that the map file's own kinds never use these operations. That holds for the map file, but the run-time layer has no other route to the screen. So these objects are dispatched here and silently dropped. The other DrawTypeN functions already use Target(runtime), SelectAreaStyle, m_textPass, m_gdi and TextList, and I want the three new ones to fit that shape: bail out when the interface is not initialised or there is no painter, then split on whether this is the text pass.

For the push-pin, the position is read at offset 12 of the record and the category at offset 24. On the run-time layer I skip pins that land off screen. I also keep only the first pin drawn in each 15×15 screen cell during one paint, so dense pin sets don't turn into a blob; m_labelGrid serves as the per-paint bitmap for this. Its index is bounds-checked against Size()*8 before any Get or Set. When the zoom is below the map module's GetPushpinScale, the pin counts as small. A small pin gets no label and uses the SMALL_PUSHPIN picture; otherwise PUSH_PIN is used. Before falling back to those, I ask MapGlobalPushpinDatabase for the category bitmap and draw it centred, with white treated as transparent, through MapWindowsDIBCache. A missing database, an empty name or a file that fails to load all fall through to the built-in picture.

Both trace kinds read their per-point data through MapGpsTrace::PrefixOf. PrefixOf recognises a packed trace record by a tag in the record and returns the prefix that sits in front of it. From that prefix I get the owning trace and the index of its first point, and point i of the object maps to Points()[first + i]. PrefixOf can return null, for example when the record is not a packed trace, so every per-point lookup has to tolerate that and fall back to defaults. In AddTraceLabels I check with MAP_ASSERT that first + n stays within the point vector.

For DrawType13 the mode word at offset 12 decides the drawing. Modes 1 and 3 draw a connected line when there are at least two points, and mode 3 stops after the line. Every other mode draws a 6×6 marker per point. If trace_point_style is nonzero, that marker is an ellipse in the current pen and brush. If not, it is a filled frame, using the point's own colours when its bk_color is nonzero and red with a black frame otherwise. DrawType15 draws pictures: MAP_TRACE for mode 0, MAP_SMALL_TRACE for mode 1, and the point's own picture name (converted from cp1250) for mode 2. An empty name or a missing image draws a small rectangle instead. Points off screen are skipped, and so is any point within 9 pixels of the last one drawn, which keeps long traces readable. In mode 2 a nonzero bk_alpha fills a frame behind the picture.

Trace labels go through one shared helper. Every point that has text adds a label, whether or not the map's own texts are on. The two kinds differ only in their offset above the point, the font index and the background: layer_text_bk for traces, grey for picture traces. I also need DrawObjectOn, which draws a single object onto a caller's painter. It holds m_drawLock, swaps in the painter and a plain pen, forces the shape pass, and restores all of these afterwards.

Tests should build a generated map and add a pin, a trace and a picture trace. They should then check that pixels change at the expected screen positions, that a second pin in the same 15-pixel cell is not drawn, that a pin below the pin scale uses the small picture, and that an unknown picture name still produces a box. Long traces that span more than one packed object should be covered too, so the first-point index is exercised.